The command line tool can only work on loose critter files on disk. A modder cannot point it at a game install or a mod's tree and name a file by its game path, even when that file sits inside a DAT archive. There is no way to list or unpack an archive, see which layer wins for a path, or print the tool's version. The code page of pro_crit.msg cannot be chosen, and git cannot use `show` as a text converter. A mistyped command gives a confusing "missing command" error instead of naming the real commands. All of this should be fixed in the CLI.

RunCli builds a CLI11 app with seven subcommands: show, export, import, set, diff, check and names. It requires exactly one of them. Every file argument is a path on disk that the command reads directly. The set command takes its files after "--", and RunCli splits those off before CLI11 sees them. There is no version flag. check and names have no option for the name file's code page. If the first word is not a known command, the comment I am adding notes that CLI11 takes it for a missing command, which is an unhelpful message.

The command bodies are moving to a source object that resolves a file either from disk or from an install's merged tree. So the parser mainly has to carry the new inputs into the option structs. I give show, export, import, set and diff a `--data` option that fills each struct's `data` field. import and set also get `--force`, because with `--data` a write into the override folder can be shadowed by an archive the game reads first. The help text for both options is identical everywhere, so I define it once as `dataHelp` and `forceHelp` rather than repeating long literals five times. show gets `--textconv`, which sets the new `textconv` field that RunShow checks before calling its text converter. Per its help, that mode takes one file, always exits 0, and prints the bytes in hex for a file that is not a critter.

For `--encoding` on check and names, I use a single IsMember set of cp1250, cp1251, cp1252 and utf-8 with ignore_case, applied as a transform. That way "UTF-8" reaches the command in the listed spelling. An empty value keeps the automatic choice. The version flag uses the text from GetFileVersionText for "quarnel-cli.exe", so the number comes from the binary's own resource and not from a second constant that could drift.

The new `dat` command is a group with `list` and `extract` under it. It calls require_subcommand(1) itself, so a bare `dat` is an error. Both share one DatOptions: extract needs `--to` and takes optional patterns. The `data` command is different. Its action is a positional word checked against list, where, cat and extract, followed by paths and an optional `--to`. I keep it as one command with an action word, because the help line then documents the whole "data INSTALL list|where|cat|extract" form. Whether `--to` is present for extract is left to RunData. The action uses `check`, not `transform`, so it is probably case-sensitive, unlike the encodings.

For unknown commands, I look at the first argument before parsing. I do this only if it is non-empty and does not start with '-', so `--help` and `--version` still reach CLI11. I collect every subcommand name from get_subcommands, using an empty filter that probably passes all of them. If the word matches none, I call ReportError with "unknown command; the commands are " and the comma-joined list, and return kExitError. This check runs after the "--" split, which only ever removes trailing arguments, so the first word is unaffected. Only top-level names are compared, so "list" on its own counts as unknown, which is correct. Commands.h also needs the new fields and the RunDatList, RunDatExtract and RunData declarations, along with their implementations.

Tests should pin down several behaviours. `--version` prints "quarnel-cli " followed by the version. An unknown word exits with 2 and lists all nine commands. `--data` lands in the right struct for each of the five commands. `--encoding utf-8` in any case is accepted and anything else is rejected. A bare `dat`, and a `data` action outside the four words, are errors. `set --data X --force k=v -- f` still splits its files correctly.